The station cannot open any of its windows yet. Start-up loads the main, setup and master panels from the resource file, shows the main one and reads the monitor's size to place things. The panel side of the toolkit is still an empty placeholder, so none of that works. LoadPanel, DisplayPanel, HidePanel, DiscardPanel, SetPanelPos, SetPanelSize, GetSystemAttribute and GetMonitorAttribute need to behave as the application expects. That means real handles, error codes and control events wired to the registered callbacks. Tests also need a way to drive panels and fake the screen without a real display.

Right now this file holds only an "in progress" comment. Start-up calls LoadPanel with SURGE_UIR and a resource id and treats a negative result as fatal. It then calls DisplayPanel, and Display_init probably queries the primary monitor's height and width to size and place panels. Building a widget tree from a file and classifying its children is already covered by BuildPanel, KindOf and KindName in the loader, and callback lookup and dispatch probably live in the engine. What is missing is the layer in between: something that owns loaded panels, hands out integer handles and turns Qt signals into toolkit events.

I'll keep a static map from handle to Panel, with handles taken from a counter starting at 1 so they are never reused after a discard. LoadPanel returns -1 when there is no QApplication or no file name. It passes BuildPanel's status through when the build fails. It walks every child carrying a "ctrlId" property and records its id, kind, widget and callback name. If a named callback cannot be resolved I return -3 rather than load a panel whose controls would silently do nothing. The parent argument is ignored, since every panel is a top-level window here. I set retainSizeWhenHidden on each control so hiding one does not make its neighbours jump.

Event wiring follows the widget type. A push button commits on click. A table sends a left-click on cellPressed. Line edits and spin boxes set a dirty flag when the user changes them and commit only on editingFinished while dirty, then clear the flag. That way tabbing through an untouched field does not fire the callback. The window's close box is handled by an event filter that ignores the close and posts a commit of the panel's "closeCtrl" control on a zero-delay timer. The panel stays open until the application decides otherwise, and the callback runs outside the close event itself. The posted lambda looks the panel up again by handle, so a panel discarded in the meantime is simply skipped.

FindControl returns null when the stored widget pointer has gone null, which guards against a control destroyed underneath us. DiscardPanel erases the map entry, and the owning pointer takes the widget with it. Show, hide, move and resize all return -1 for an unknown handle. SetPanelPos takes top before left and SetPanelSize takes height before width, so I swap them for Qt's move and resize. For the monitor I accept only ATTR_PRIMARY_MONITOR, reporting monitor 1, and GetMonitorAttribute answers only for monitor 1 with ATTR_HEIGHT or ATTR_WIDTH. The values come from an injected geometry when one is set, otherwise from the primary screen's geometry.

For tests I'll add hooks in toolkit_testing. SetMonitorGeometry fakes the screen. PanelWidget and ControlWidget expose the widgets, PanelIsVisible and TopOf/LeftOf/HeightOf/WidthOf expose state, and Commit forces an event. TypeText sets text or a value and marks the control dirty. DeclaredControls builds a panel without registering it and lists each control's id, kind name, callback and accessible name, so a test can check the resource against the callbacks the application registers.

Tests should pin down several things. Loading yields increasing positive handles, and a missing callback gives -3. An edited field commits once and an untouched one does not. The close box commits the close control and leaves the panel visible. Position and size land with the arguments in the right order. Injected monitor geometry is reported back, and any other attribute or monitor number gives -1.